The results window has several defects that show up once it is opened in a language other than French. Some grid column headers stay in French, such as the hard-coded "H Dep" and "H Fin" on the cylindrical cam. Value columns are too narrow, so small numbers written with an exponent get clipped. The cam drawing keeps a fixed size and leaves empty space when the window is enlarged. The mass unit reads "Kg". The pressure angle at the current point is formatted one way when the window loads and another way when the point moves. Every caption should be translated, and every value and drawing should be fully readable at any window size.

Today Form_Load writes the literal strings "H Dep" and "H Fin" into header cells 4 and 5 of the main grid for the cylindrical cam. These two do not come from Texte(n), so they never change language. I replace them with new Texte entries 735 and 736. The translation routine for this window also fills only columns 0 and 6 of that grid. I give columns 1 to 5 their own Texte entries too. That routine's Entete helper should take the finished strings rather than ids, because then it can widen each column to fit its caption. The conjugate oscillating window gets the same treatment for its segment grid headers.

The second problem is column width. RemplitGrilles writes numbers through NombreEcran. Small values come out in exponent form and are wider than the default column, so they are clipped. I add a small local routine that goes over each visible column of a grid. It measures every cell with the grid's font metrics plus a 10-pixel margin and keeps the larger of that and the current width. Columns that are hidden or have zero width are skipped, so a deliberately collapsed column stays collapsed. The routine then raises the grid's minimum width to the sum of the columns plus the vertical scrollbar, the frame on both sides and the row header. It only raises the minimum and never lowers it, so a grid that is already wide stays as it is. I run it on grille1, grille2, grille3 and grille5 after filling, and skip any pointer that is null, since not every cam type builds every grid. After that I call AgranditAuBesoin on the window, from the shared placement header, so the window grows to hold the wider grids.

I could have widened columns by hand at build time, but the contents depend on the language and on the computed values. Measuring after the fill is the only way that holds for every case. It costs one pass over the cells per fill, which is cheap at these grid sizes.

For the drawing, Picture6 sits in a vertical layout above HScroll1 with a trailing stretch, so extra height goes to empty space. I make the picture growable through Agrandissable, the way the conjugate window does. I give it stretch 1 in its column, drop the trailing stretch, and give column 0 of the outer grid stretch 1, so width goes to the drawing as well.

The pressure angle at point i is formatted with "00.00" in RemplitChamps and "0.00" in HScroll1_Change. The label therefore changes shape as soon as the scrollbar moves. I move that formatting into one helper that uses "0.00" and call it from both places. Its declaration goes above its definition so either caller can use it. I also change the "Kg" unit labels to "kg".

For tests, a sweep that opens each window in French, English and Spanish would check three things. No visible caption should match the French-only words in another language. Every control should lie inside its window at opening size. Every grid cell's text should fit its column width. It should also check that label 42 reads the same before and after the scrollbar moves to the same position.